Loading, downloading and reading tune information write into playlist entries through the same general access used for any change to an entry. Those paths only fill in details like the title, length, temporary copy and loading state. They never touch an entry's shuffle key or its place in the sequence, but nothing in the code says so or enforces it. I want these information updates to go through access that states this limit, so the shuffle order is never disturbed by them.

Right now `add_file_later` passes `playlist[i]` to `request_download`. `load_entry_from`, `request_information` and `read_information_now` each get their entry through `entry(i)` and then change fields such as `info_loaded`, `loading` or `temp_path`, or call `fill_information`. All of these want the same thing: mutable access to one entry that leaves its shuffle key and sequence alone. The playlist container offers `keeping_index`, which I take to be the accessor meant for edits that keep the entry's index. So I am adding one private helper, `information_of(int i)`, that checks `playlist.in_range(i)`, returns `&playlist.keeping_index(i)`, and returns null when `i` is out of range. I am routing all four call sites through it, and declaring it in the class with a comment that states its contract. One named helper is better than calling `keeping_index` directly at each site, because the bounds check and the intent live in one place.

The null-on-out-of-range behaviour matches what the callers already test for with `if (!e)`. In `add_file_later` I dereference the result directly. That relies on `add_entry` returning a valid index whenever it returns a non-negative one, and the `i < 0` guard already returns -1 before that point. Whether `entry(i)` or the plain `operator[]` should still hand out mutable references to other callers needs a look. Tests should check that fetching information or finishing a download leaves the shuffle order unchanged, and that an out-of-range index is still ignored.